Today a run reads tdtinput.dat twice: once up front, to count windows and check tdtloci.tsv against it, and again inside the analysis itself. The file can be parsed two different ways, and the helpers for opening, reading and error reporting sit in the same "report" module as the table and plot writers. Input should be read once and that one reading handed to the analysis. Generic file and error handling should be separated from report writing. Errors must still surface at the same point in a run as before. The fuzz harness must keep building and keep checking the same things.

The harness reads the fuzzed bytes with an in-memory TextReader through readFamilyData. It accepts only endOfFile and invalidNumber as read failures and keeps their description. It runs the full analysis through runAnalysis with one thread, counting window outcomes and recording any RunError or InputRefused as the failure text. For inputs too large to run, it re-reads tdtinput.dat with a file-backed TextReader and compares the result against the memory read. All of these helpers except readFamilyData and runAnalysis, which live in triotdt::driver, live in triotdt::report. Elsewhere, in the driver, peekInput opens and parses tdtinput.dat before the analysis opens and parses it again, closing the descriptor by hand on each path.

The fix in the driver is a single read that keeps its outcome instead of throwing. The driver header describes an InputRead with the optional FamilyData plus separate exception_ptrs for an open failure and a read failure, returned by readInput, and runAnalysis takes that value as its first argument. Keeping failures rather than throwing lets the run raise an open failure before the reports are created and a read failure after, where it always has. An eager throwing read would have been simpler, but it would move those errors and change what the fuzzer and the open-files tests observe. Alongside this, TextReader, RunError, ErrorCode, describe, InputRefused and openExisting move to an io module and namespace. The loci table and the results writers move to output.

In this harness that means swapping the include paths from report/ to io/ and the qualifiers from triotdt::report to triotdt::io in readWith, runAndCheck, compareWithFileReader and LLVMFuzzerTestOneInput. runAndCheck passes triotdt::driver::readInput() as the first argument to runAnalysis. Because the read happens inside the existing try block, any failure it carries is still rethrown by runAnalysis and lands in the same catch clauses. The error-code filter in readWith stays as it is.

One thing to check: openExisting now appears to return an io::FileDescriptor, as readLociTable uses it, rather than a bare int. The fileReader construction in compareWithFileReader passes that result straight to TextReader, so I need to confirm TextReader accepts it and owns closing it. Otherwise the descriptor could leak, or be closed while the reader still uses it. The open-files tests elsewhere are the guard for that, and they call runAnalysis with readInput() too.

What the tests should pin down: no descriptors are left open after a failed read or refused input, and a run on unreadable input still fails with the same described error as before. The fuzz harness's existing checks carry over: the memory and file readers must agree, and only the two accepted read errors may appear. That gives broad evidence that reading once changed no parsing behaviour.